The student-letter windows (notices of academic delay and letters of thanks) still take the analysis output as a raw grid of text rows, with row 0 holding the headings. The analyses now hand over a typed result table, whose columns carry a kind as well as a heading. The letter windows and their tests should accept that table directly, so letters are built from what the analysis actually produces.

Today `StudentLettersWindow::handOver` takes a `letters::GridRows`, a list of string lists whose first row is the headings. In this GUI test the helper `handOver` passes that grid straight through. Now that the analysis layer produces `analysis::ResultTable`, the letters API probably takes the table instead. Then `letters::GridRows` has no reason to stay in the letters namespace, so the test can no longer import it. I'll keep the test data readable as text grids by declaring a local `GridRows` alias, and convert each grid at the boundary with a `handed` function built on `testing::resultOf` from the shared result-text support.

The conversion needs column kinds. A ranking grid gets `testing::rankingKinds()`. Other grids get an empty kind list, which the helper's comment says means the student's own columns followed by his subjects. I tell the two apart by the heading at index 4, "ترتيب الصف". A short or empty grid just falls through to the non-ranking case, because `value()` returns empty. The letters-content test has the same need and gets the same helper. Its weak-subjects check moves to `analysis::weakSubjects` with a zero-based row. The tests should still pin down the same printed letters and the same error messages as before.